Replacing a picture of the graphics set currently accepts any size, even for the pictures that the engine draws as a whole screen: the title, the credits and the end screens. A 160 x 100 image can be put in TITLEPIC's place, and the set encodes it without complaint, so the game would then draw a full screen from a picture that does not fill one. Those pictures should be refused unless they are 320 x 200. The refusal should name the picture and give both the required size and the size offered. Other pictures must still be free to change size.

Right now `GraphicsSet::ReplacePicture` sends tile chunks down their own path. For every other chunk it checks only generic things, such as the width being a multiple of four because of the four planes, before it calls `ReplaceData`. It never looks at which picture the chunk is. The existing test even relies on this: it puts a 160 x 100 picture into chunk 99, TITLEPIC, and expects it to round-trip. That is exactly the case the game cannot handle, since the engine probably blits these pictures as full 320 x 200 screens without reading their stored size.

One option is to require every picture to keep its original size. That is too strict. Ordinary pictures such as PG13PIC are drawn at a position and can legitimately grow or shrink, and the test should keep proving that. So I'll key the rule on the chunk's name via `layout_.NameOf(chunk)`. A small predicate covers TITLEPIC, CREDITSPIC and anything starting with ENDSCREEN, and the check compares against `kScreenWidth` and `kScreenHeight`. It goes after the tile branch and before the width-modulo check, so that the more specific message wins. An exact 320 x 200 picture passes through to the usual checks. The message is built from the name and both sizes, so it reads correctly for every screen picture.

The test needs rework. I'll rename it so it describes a picture of another size, and move the resize onto chunk 100, PG13PIC. It should still check that only chunk 0 (the table) and the replaced chunk differ from the original, and that the re-read set returns the new picture. It should also confirm that chunk 99 kept width 320. The old line labelling chunk 98 as STATUSBARPIC goes, and the "!ID!" check can simply test that the table's last byte is '!'.

Finally, the test should try the same 160 x 100 picture on chunk 99 and pin down the exact refusal text. That text is "TITLEPIC is drawn by the engine as a whole screen, so it is 320 x 200 pixels; this picture is 160 x 100.", so any change in wording or numbers is caught.